The map window is gaining a "Проверка уровня" panel that re-checks the level after every text or size change. It lists the findings, writes a summary and marks the cells on the map. The map benchmark has no case for it. On the largest level (230 × 150), a key typed in the text area now also costs a re-check, a list repaint and the finding marks, and nothing measures that. I want that cost measured for a sparse level and for a level with many kinds and many findings, so a slowdown of typing in the window shows up.

Today the benchmark times a full repaint, one painted cell, a drag stroke, a key typed in the text area, and a flood fill with its undo, each up to the map drawn again. The typed-key case repaints only the map viewport. The map window now puts a CheckPanel in a dock, wired to the grid document's changed signal and to both size spin boxes. On each change it starts a zero-interval single-shot timer, and the refresh runs checkLevel over the grid and the page's field sizes. When findingsChanged fires, the map view gets new finding marks. None of that work is timed.

I'll add keyTypedInTextToCheckPanelAndMap. Its data rows are a plain level and a varied one, as open() already allows. The panel's own timer would fire only once events are processed, so inside QBENCHMARK I call check.refresh() directly after each key. Then I repaint the list viewport and the map viewport, once for the typed "1" and once for the Backspace. That times exactly what the panel does after one keystroke, with no event-loop noise. refresh() returns early when the panel is hidden, and the map window is presumably already shown by open(), but an assertion should confirm the panel is really checking.

Setting up is the fiddly part. The check compares rows with the UpDown1/UpDown2 spin boxes, so I set them to kWidth and kHeight first; otherwise every row would be a finding. After processEvents I record the finding count. Then I put the text cursor at row 70, cell 100 (three characters per cell plus a newline per row) and type "1". After processEvents I QCOMPARE that there is one more finding, since "101" is above 99. That pins down that the panel is live and the edit really changes its result. Backspace then restores the level before the loop starts.

cleanup() has to change too. The panel and the map window hold the text area's document, and m_form owns it. Resetting the form first could leave the map window using a dead document while it is torn down. So I delete m_map first, null the pointer and only then reset m_form. The test needs QSpinBox and QTreeView includes, and the check_panel.h header.